The camera sensor service source no longer matches the project's automatic formatter. Several declarations are hand-wrapped in ways the formatter would not produce: the candidate driver table, the driver service profile, the interface check in QueryInterface, and the one-line GetOptics body. Neighbouring flash-service, statistics and test sources have the same kind of drift. Any formatting check therefore flags these files, and unrelated edits pick up whitespace noise. The file should be brought to exactly what the formatter emits, with no change in behaviour, so later reviews show only real changes.

At present the sensor service compiles and behaves correctly, but its layout reflects an older wrapping style. The kSensorCandidates initializer is split after the fourth element with the continuation aligned under the opening brace. kSensorProfile spreads its seven members over two aligned columns. The QueryInterface condition, which accepts the sensor service, camera service and camera component interfaces, sits on one line. GetOptics is written as a single-line function. Running the formatter over this file rewrites all four places, so the file simply has not been formatted with the current configuration.

The evidence for the column limit is the pair of QueryInterface checks. In the flash service the condition names ZUEUID_IFACE_FLASH_SERVICE and fits on one line. The sensor version names ZUEUID_IFACE_SENSOR_SERVICE, one character longer, and goes past the limit, so the formatter breaks it before the third comparison with a continuation indent. This is why the flash file joins that condition while this file splits it, even though the two look the same. GetOptics is past the limit as a one-liner for the same reason, while the short GetIdentity and GetExtraInfo bodies are already multi-line and stay as they are.

For the braced initializers, the formatter puts the whole list on one continuation line after the open brace whenever it fits. It does not keep the hand-aligned columns. The profile list does not fit on one line, so it is bin-packed over two lines. I could instead keep the aligned style by protecting these blocks from the formatter or adding trailing commas to force one element per line. That would add exceptions to maintain and would not match the flash service, which has the same structures. Accepting the formatter's output keeps the two services alike and stops later runs from producing diffs.

Nothing semantic may move. The candidate table must keep the same seven values in the same order, with ZUEUID_CLASS_S5K3E2FX_SENSOR_DRIVER first, because the comment says the service relies on only the first existing. The profile must keep its member order, because it is positional aggregate initialization. The three interface comparisons and the ReadProperty call for ZUEUID_SENSOR_PROPERTY_OPTICS must stay identical. The other files need the same treatment in the same pass so the whole tree is clean at once. These are the flash service, the stats RegionValues signature, the configurer and sensor-service tests, and the service double, whose multi-statement one-line getters get expanded.

No new test is needed, because behaviour is unchanged. The existing sensor service and configurer tests should pass unmodified, including the exact command sequences. The useful guard is the formatting check itself: running the formatter in check mode over these sources should report no differences afterwards. That pins the layout so it does not drift again.